Provisioning prints no head of the save history, in its rows or in its summary. A user therefore has nothing to note down and later check the history against, for example by expecting a given head when verifying it. A second gap: when the history cannot record a save, the warning may go unseen under --quiet. Nothing in the summary says how many saves went unrecorded, in text or in --json. Provisioning should carry the history head in each row and in the summary. It should also always report saves that went unrecorded, because a silent gap in an audit trail defeats its purpose.

Today the provision test checks that each logger's row carries its clock, time zone, sync state and stop mode, and nothing about the history. The refusal test runs provision without --quiet and without --json. It loops over required and not-required and checks the warning on standard error. When the record is not required, the only checks are a successful exit and one save. So two things are untested: whether a lost record survives --quiet, and what the JSON form reports.

The history layer now returns the written row from FinishSave, with its hash, and verify can take an expected head. Provision should surface that. Each JSON row should end with a "history_head" field holding a 64-digit hash. The text summary should print a "history head" line with the last row's hash. With FakeHistory, eight rows are written here, so the head is HashOf(8). That assumes two rows per save, an attempt and an outcome, which is probably what the fake does.

For the refusal path I am turning the boolean loop into a small table of cases: not required in text, not required in JSON, and required in text. Every case runs with --quiet. The warning is a diagnostic that --quiet must not hide. The matching write test expects it on standard error even under --quiet. Under --json, the warning belongs on standard output as a message line, so the assertion switches streams by case. When the record is required, nothing is sent. The summary must then not claim "not recorded", because no save took place. The case should check that and move on. When it is not required, the text summary should say "1 save not recorded in the history". The JSON should carry "not_recorded": 1 together with "history_head": null, since no row was written to give a head.

Beyond the tests, the provision command needs to count unrecorded saves and keep the last head from FinishSave. It also has to make sure the warnings bypass the quiet filter. Both output formats then need the new fields. I also need to check that a refused outcome still leaves the save counted as done, and that no head is reported for it.